When a log comparison in the tests fails, the output is hard to read. The actual lines are printed in full however long they are, and the expected lines come out as a single printed vector. Tree comparisons already show both sides one entry per line, cut off after 80 characters. Log failures should look the same, so actual and expected lines can be compared by eye. The helper that waits for the launch record should also be easier to read, with its waiting behaviour kept as it is.

ExpectTree formats both trees with a local lambda. Each entry goes on its own indented line, and anything over 80 characters is cut short with "...". ExpectLog does its own formatting. It joins the actual lines without cutting them and prints the expected vector through testing::PrintToString, so the two sides of a log failure look different from each other and from a tree failure. Tree is probably just a vector of strings, since the lambda takes one and ExpectLog deals in std::vector<std::string>. That lets one helper serve both. I'll lift the lambda into a file-local function in an anonymous namespace, declared before ExpectTree, and have both assertions call it for both sides. The wildcard rule in ExpectLog, where a trailing '*' means prefix match, only affects the comparison, not the output. A pattern is simply shown as written.

WaitForLaunchRecord polls launched.txt up to 400 times, 50 ms apart. Once the file is non-empty, it sleeps another 50 ms so the writer can finish, then reads it. On timeout it returns an empty string. I can turn this into a single loop whose condition is "still empty or an error", followed by the settling sleep and the read. The `|| ec` part matters. With the error_code overload, file_size reports a non-zero sentinel on failure, so checking size alone would end the wait early while the file is still missing.

One behaviour does shift. After a timeout the new form still sleeps and calls ReadBytes instead of returning {}. That function's behaviour on a missing file still needs a look. If it returns an empty string, callers see the same result as before. A test should check that a record written late is read in full, and that a log mismatch prints both sides line by line with long lines cut off.